Each lane-mask type carries its own copy of `choose`: one for Mask4, one for Mask8, one for TwiceMask. They differ only in the all-set constant. I want a single definition that works for any mask providing laneBits and laneCount. That way new mask widths don't need another copy, and the hand-written full-mask constants can't drift out of step.

Right now `choose` reads `laneBits(m)`. If every lane is set it returns `a()`, if none is set it returns `b()`, and otherwise it returns `select(m, a(), b())`. The full-mask test is different in each copy. Mask4 uses the literal 15, Mask8 uses 255, and TwiceMask computes `(1 << (2 * laneCount(m.lo))) - 1`. The AVX file already defines `laneCount(Mask8)`, and TwiceMask already has a `laneBits`. So the only real difference between the copies is a number the mask can report about itself.

I'll make the Mask4 version into one generic `choose` templated on the mask type. It will return `auto` and test `bits == (1 << laneCount(m)) - 1`. TwiceMask then needs its own constexpr `laneCount`, returning twice the inner count, in place of its `choose`. The Mask8 copy can simply be deleted. I also need to check two things: that the generic template is declared before the AVX header uses it, and that overload resolution still picks the right `laneBits`, `laneCount` and `select` for each mask.

A test should pin down the three cases for Mask4, Mask8 and a TwiceMask: all lanes set, no lanes set, and mixed. Only the branch that actually applies should be evaluated in the uniform cases, and the mixed case should match `select`.